The automatic recording still loses trips. If I fetch the converter's last trip by hand while the automatic recording is waiting for it, the trip is shown but never saved. The automatic fetch then treats it as done, so no file ever appears. Loading a trip from a file or showing one again also marks the converter's pending trip as built, so that trip can be skipped as well. And when two trips are saved within the same second, the second file overwrites the first. Every trip the recording is meant to keep should end up as its own file.

Right now the trip build sets `st.sw.TripTableBuilt = 1` for every origin. That covers a file load and a redisplay too, even though neither has anything to do with the trip the converter holds. `autoSave` only writes when the origin is `TripOrigin::AutomaticFetch` and `AutoRecordOn` is 1. So a manual fetch never saves. Yet it still marks the table as built, which tells the rest of the flow that the converter's trip is done. The trip the recording waited for then goes unsaved. The timer side and the flags around it probably need a look too, so that a later automatic fetch does not fetch and save the same trip a second time.

My plan is to decide at the top of `Fahrdaten_auswerten_2` whether this build is the awaited trip. It is awaited when the record was fetched (either `AutomaticFetch` or `ManualFetch`), recording is on, `TripTableBuilt` is still 0, and `AutoTripRecordRequest` is raised. This check has to run before the build sets `TripTableBuilt`, or it would always come out false. I then pass the result into `autoSave`, which records an automatic fetch as before and also records a manual fetch when it was awaited. A manual fetch of a trip that has already been recorded still saves nothing. Marking the table as built becomes conditional on the record having been fetched. A file load or a redisplay leaves it alone, so the converter's trip stays due. I could have widened `autoSave` to save every manual fetch, but that would write duplicates of trips the recording already has. Tying the save to the pending request saves exactly the trip that would otherwise be lost.

For the same-second collision, the saver should never replace a file that already exists. I'll add a free function, `freeAutoRecordFileName`, that takes a name and a "taken" predicate. It returns the name unchanged if it is free. Otherwise it tries `_2`, `_3` and so on, placed before the extension, until it finds a free one. The extension is found with `lastIndexOf('.')`; if there is no dot, the suffix goes at the end. The stamped names use dashes, so the last dot marks the real extension. Taking a predicate keeps the function testable without touching the disk. `TripFiles::saveAutomatically` would pass a `QFileInfo::exists` check against the folder.

The header comment needs updating: a manual fetch of an awaited trip is now saved, and only fetched records mark the trip as built. The `saveAutomatically` contract should mention that a free variant of the name is used when the name is taken. The `autoSave` declaration also gains the new parameter.

The tests should cover these cases:
- A manual fetch that is awaited saves exactly one file and leaves `TripTableBuilt` at 1.
- A manual fetch of a trip already recorded saves nothing.
- A file load and a redisplay save nothing and leave `TripTableBuilt` at 0.
- The view still switches to the trip in every case.
- The name helper returns the bare name, then `_2`, then the first free suffix, for both normal and fault names.
- Three builds under a frozen clock leave three distinct files with the right contents.